When a drive search runs on a disk that cannot be opened at all, the search goes on anyway. This happens when the user has no right to read the disk or its image has gone. Every read fails, and the search still tries each sector of the range. On a large disk that takes a very long time and tells the user nothing about why nothing is found. The search should stop at once when the drive itself cannot be opened. It should show one message naming the drive and the system's reason, and it should not start the full pass after the quick one.

Today TSearch reads sectors in batches. When a batch comes back short, it checks ReadSectorsLastError. If that is 0 the source has ended, so it records LastTested and stops. Any other error drops into the handling for an unreadable sector, which goes on sector by sector. That is right for a bad sector on a readable disk. It is wrong when the drive handle cannot be opened, because then every read fails the same way and the loop walks the whole range, perhaps billions of sectors. TDrives::Find makes it worse: it then starts a full second pass with another TSearch over the same range.

I want to tell "cannot open" apart from "cannot read this sector". I do it by the errno: EACCES, EPERM, ENOENT, ENODEV and ENXIO mean the device or image is not reachable. I only treat that as fatal when the batch read returned nothing (whole == 0). A partial batch followed by one of those errors would be odd, and it keeps the existing per-sector path. The search records the errno in an Unreadable field and clears D.CanSearch. CanSearch already stops the rest of Find, and scanKnownVolumes is gated on it. fullPass then starts false whenever the quick search was unreadable, so the quick-found prompt and the second pass are skipped. If the full pass is the one that hits the error, its errno is carried back. Find then shows one ShowError built from the drive's Caption and strerror. strerror needs cstring, and the errno constants need cerrno. ErrNo is not the right tool here, since the only thing that matters is the class of error.

A test should mount an image, give it a huge SectorsCount, close the handle and delete the file, then run Find. It should check that nothing is found and that exactly one message contains strerror(ENOENT). It should check that few progress reports come out, which shows the range was not walked, and that CanSearch is false afterwards.